The four capture rate bytes (10, 20, 55, 110, meaning 1, 2, 5.5 and 11 Mbit/s) are hard-coded in a switch in the statistics code, with nothing shared alongside the capture packet layout. Tests and other readers of the rate byte should use one definition instead of repeating the values.

Today RateIndex switches on the rate byte. It returns 0 to 3 for 10, 20, 55 and 110, and 4 for anything else. The only record of what those bytes mean lives in that function. Test builders or any other code that needs a valid rate byte has to copy the numbers. I want the codes kept next to the capture view and MAC text helpers in the shared wire header, which the test builder header is starting to include. I'll do it as a small namespace with a constexpr table and an IndexOf that returns -1 for an unknown byte.

Returning -1 instead of 4 keeps the "other rate" bucket a statistics concern. RateIndex then maps -1 to kRateCount - 1. That gives 4 only if kRateCount is 5, which I still need to confirm. A test should pin all four codes to indices 0 to 3, and check that neighbours such as 0, 11 and 255 map to -1 and to the last bucket.